When a user picks a box alignment that the box then cannot be computed with (for example, a driver with no force factor), the alignment is refused and the project's values go back to what they were. The response and impedance graphs do not. The models draw into both graphs while they solve, so a box that fails part way leaves some of its curves behind. What is wanted is that a refused candidate solved by its take leaves both graphs exactly as they were. It matters because the graphs should never show curves for an alignment the project did not accept.

Today, SolveBox builds a candidate copy of the value boxes and runs the candidate's take inside a CandidateSolve. It commits only when the solution is not refused. That rolls back the boxes and the record. The curves in the session's Response and Impedance graphs are a different matter: the models write into them directly as they solve, and nothing in SolveBox protects them. A refusal that comes after a model has drawn therefore leaves part of a curve set on screen.

I want the fix inside SolveBox, so every caller that solves ByTake gets it: the alignment list, and the vented leakage-Q follow-up that probably runs through the same path. Before the candidate scope opens, I copy every curve of both graphs, kGraphCurves per graph. After the scope closes, if the solution was refused, I write the copies back. I only take the copies for BoxSolve::ByTake, because the other solve kinds do not go through this refusal path in the same way and copying there is wasted work. A small helper class that holds a vector of GraphCurve keeps this apart from the solve logic. When nothing was copied, putting back does nothing, so a refusal of a non-take candidate leaves the graphs alone. Redrawing from the restored project is the other option, but that costs more, and it would need the caller to know what to redraw. Restoring the copies is exact.

Whether GraphCurve's copy includes the point data and the Enabled flag still needs checking. The test should compare every curve, point by point and with whether it is shown, before and after a refused alignment, for each box type. Because the test looks at the graphs through Curve and Curves, a copy that skips either one would show up as a failure.